Plotting a series of points onto a graph container is missing. Today every caller has to build the connecting polyline and each marker by hand. There is also no way to learn how big a piece of text will be in a graph book display's window before laying it out. We want both. A plot should honour a null pen or the no-marker style, and measuring should give a predictable rectangle when there is no display server.

I'm adding PlotXY as a member of KvGraphContainer. It takes the points, a count, a line style and a marker style. If the line's GetStyle() is not PS_NULL, it pushes one KvGEPolyLine over all n points. Then, if the marker style is not NoMarker, it pushes one KvGEMarker per point, in point order. Putting the polyline first means the markers draw on top of it. With n of 0, a non-null pen still yields one empty polyline and no markers, and a test should pin that, along with line-and-markers, markers-only and null-both. The test should also check element order, that the elements are not movable, selected or message-taking, and that each marker's x matches its point.

For measuring, I don't want a separate text-metrics path. I build a KvGEText at (0, 0) aligned Left | Top | LinesLeft and ask the display's RectHull for it. That way the measurement matches what drawing would produce. The free function goes next to the page functions, and this file now needs the kvdisplay header. Without a server the result should come out as (1, 1, 0, 0), and a test should pin that.